The side-by-side benchmark of our renderer against ncurses does not compare like with like. Our frame time covers drawing plus render_frame writing into an in-memory recording sink. The ncurses time covers drawing, converting our cells into curses cells and doupdate into a memory file. The frame time should measure only each renderer turning the same finished cells into bytes. Both sides should write those bytes by write() into a memory file of their own, as into a terminal. Drawing and cell conversion should stay outside the timed part, so the ratio reflects the optimisers alone.

Today NcursesPeer::frame does everything in one call. It walks the cells, converts each into a curses cell and stores it with mvwadd_wch. It sets clearok on curscr when `full` is set, runs wnoutrefresh and doupdate, then returns whatever take_output reads back. take_output flushes the stream, seeks to the end of the memfd, preads from `read_at` to the end, and truncates the file once `read_at` passes 1 << 20. The benchmark can only time that whole call, so ncurses is charged for our conversion work, while our side is charged for drawing. Our side also writes into a RecordingSink, not into a file.

The fix is to split the peer's frame into `put` and `update`. `put` converts and stores the cells. `update` does clearok, wnoutrefresh, doupdate and a final fflush of the stream. With that split the benchmark can place the frame untimed and time only `update` against our render_frame. Reading the output then becomes a separate step, so it is not timed either. I could keep `frame` as a wrapper, but SideBySide::frame is the only composite user and is easy to rewrite as place, render_ours, render_ncurses. So I drop it.

For the output itself, both sides now need the same kind of file, because SideBySide has to hand our renderer an fd-backed sink too. A shared MemoryFile helper with `create`, `fd`, `take` and `discard` fits both sides. So the memfd handling, the read offset and the truncation against unbounded growth should move out of this file into that helper. The old `fd` and `read_at` fields in State go away, along with the sys/mman.h include. The peer holds a MemoryFile member next to its State.

The edge case here is descriptor ownership. fdopen hands the descriptor to the FILE, and fclose on teardown would close it. But MemoryFile also owns its fd and will close it. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and give the duplicate to fdopen. Both descriptors refer to the same open file, so the stream's writes land where MemoryFile reads. If the dup fails I return Error::Unexpected. If fdopen fails I close the duplicate myself. MemoryFile closes its own fd when it goes out of scope on the error paths.

Flushing also matters, because a stdio stream buffers. Before taking the setup bytes after newterm I must fflush `state->out`. Otherwise the setup capture may come up short and the bytes leak into the first frame. Likewise `update` flushes at its end, so the timed region includes getting the bytes into the file, which matches our side issuing write(). Member order matters as well: `state_` is declared before `output_`, so on destruction the MemoryFile closes before State tears down the screen and stream. Since the stream holds its own duplicate, that order is harmless. `set_term` must still be called in both `put` and `update`.

A test should pin down that SideBySide::frame still yields identical emulated screens for both outputs. It should check that `setup` is non-empty and not repeated in the first frame's ncurses bytes. It should confirm that `take_output` after `update` returns exactly that frame's bytes and then nothing more. It should also confirm that `discard_output` leaves the next take empty. A long run past the truncation threshold should keep frames intact.